An ingredient's amount is shown with a fixed two decimals, so a very small amount reads as 0, and typed or imported amounts are cut to two decimals. Amounts should show and read the same way across the program, without small amounts vanishing.

Today TIngredient::GetFieldText formats IngredientAmount with GermanFormat::numberGrouped(m_amount, 2). Any amount below half of the last shown digit therefore prints as "0,00", which is misleading for an ingredient that is present. SetFieldText parses with TextToFloat(text, 2), so more precise input, including values that come in through the import, loses its finer digits. The same pattern appears wherever food weights, stock, person weights and scale readings are formatted. I would rather route all of them through the one amount routine in util/AmountText, AmountToStr, here with a FixedForm of two grouped digits, than patch the digit count at each call. That keeps the small-amount handling in one place.

Parsing should accept MostAmountDigits instead of 2, so the text a user enters keeps its precision up to the routine's limit. Once GermanFormat is no longer used for the amount, I still need to check whether this file uses it elsewhere before dropping the include.

The code-rule test should flag any number-formatting call whose arguments name an amount, stock, weight or grams anywhere outside util/AmountText.cpp. A call that only passes on text that is already made, from a ...Text or ...ToStr routine, is exempt. With this call site converted, the check should find nothing here. I would also check that an ingredient with a tiny amount does not display as zero.